The JNI helper layer lives inside the JDBC driver directory and is tied to the driver's connection struct. For example, class loading takes a whole JdbcConn. Other code that needs these helpers cannot use them without pulling in driver records. The helpers should stand on their own and be reusable outside the JDBC driver.

Today jcls_loadClass takes a JdbcConn*. It reads conn->jenv for the JNIEnv. It also reads conn->utfMode and conn->errors, which go to CheckException after it builds the dotted class name string. That is one reason jni_core.h includes drv_jdbc/jdbc_records.h. The TextMode enum also sits in jdbc_records.h, even though it only describes how text crosses to Java. I want to break that dependency so the core, classloader and global_ref headers can move to a jni/ directory, with errlist going under agent_api.

I could forward-declare JdbcConn, but the helper would still depend on a driver type. Instead, the function will take the env, mode and ErrList* explicitly, which are the same three things CheckException already takes. The header comment should say that a failure to make the name string is posted to errors. Callers pass conn->jenv, conn->utfMode and &conn->errors, including jstm_getSerial and the driver-loading paths. The null-env guard still covers a missing env. TextMode moves into jni_core.h, and jdbc_records.h includes it from there. Every include path needs updating. A test should load a class with and without a loader, and check that a failure to make the name string is posted to the given error list.